Opening an FTDI cable on Linux through libftdi is too fragile. When an open fails, the user gets no reason: no hint about a missing udev permission, another program holding the channel, or an unplugged cable. Device indexes can move between runs even when nothing was re-plugged. A particular cable cannot be picked by its serial number, and cables with their own vendor and product ids are never found. A channel that another tool left in an odd state, or a stuck chip, can yield garbled replies or long stalls. Opens should be predictable, explain their failures, and leave the channel ready for MPSSE.

Today List walks the fixed kChips table, always with kVendorId, and turns each device libusb returns into one entry per interface, in whatever order libusb gives them. Open calls m_api->Open with the device and interface index. If that fails, it returns FTDI_DEVICE_NOT_OPENED and nothing else. If it succeeds, it sets the latency timer and records the channel with mode 0. Nothing checks that the MPSSE engine is alive. Nothing clears whatever mode or unread replies a previous program left behind.

For error reporting, the context must exist before the open, so libftdi's error string can be read from it afterwards. I will change the api to NewContext (with the interface chosen when the context is made), Open(context, device, &osError), ErrorString and FreeContext. DescribeLibFtdiOpenFailure then turns the code, the text and the errno into advice. A code of -8, EACCES or EPERM points at the udev rule. EBUSY or -5 means another program holds the channel. ENODEV or ENOENT means the cable went away. Since a context is tied to its interface, I keep closed or failed contexts in a pool per interface index and take from it before allocating a new one. The destructor then frees both the open contexts and the idle ones. Each failure is stored per index with Fail, so OpenFailure can report it, and a successful open clears it.

For stable indexes, I record the port path and location for each device and stable_sort the devices by chip kind, then bus, then ports, then location, before expanding them into channels. That way the same cable in the same socket keeps its number. SelectCable stores a vendor, product and serial and forces a new listing. If the chosen ids are not in kChips, they are added as a two-interface kind with type 0, and stable_partition moves the chosen kind to the front. With a serial set, devices whose serial reads differently are skipped. A device whose serial cannot be read stays in the list, because it may be the one asked for, but opening it is refused with an explanation. Each entry now carries its own vendor and type, so GetDeviceInfoList no longer searches kChips. DeviceDetails exposes the serial, the location in Linux's "usb 1-2.3" form, and the channel letter.

The first contact sets USB timeouts of kUsbTimeoutMs so a stuck chip cannot hold a call for libftdi's 5 s default. It then resets the bit mode, enters MPSSE, purges the receive buffer, and writes kFirstContact: three clock set-up opcodes followed by the bad opcode AA. The answer has to be FA AA. An FT2232D lacks the clock commands and may reject each one first with FA plus that opcode. So in the reply, even positions must be FA, and odd positions must be either one of the first three opcodes or AA, which is complete only if it is the last byte. I read one byte at a time, capped at twice the command length and at kSyncTimeoutUs. If the answer does not match, the open fails with FTDI_IO_ERROR and the reply is printed in hex. A successful open records the channel as kMpsseMode.

Close now puts the context back in the pool instead of dropping it. The header needs the new constants and the Entry fields. The native api needs GetPortPath through libusb_get_port_numbers and the context calls. The test fake needs to be rebuilt as a scripted libftdi.

Tests should cover the following. Ordering is by port path regardless of the order FindDevices returns. A serial filter skips other cables but keeps unreadable ones and refuses to open them. A custom vendor/product is searched and listed first. Each errno maps to its advice text. The sync check accepts FA AA and the FT2232D-style prefixed answers, and fails on stray bytes, silence and timeout. A context is reused after a failed open and after Close, and everything is freed at destruction.